Saving a purchase invoice runs a check over its stored lines. For each line it looks for the arrival line named and for any other invoice that names the same arrival line. Today that check reads every line of every invoice on each save, so saving slows down as the invoice table grows. The check should only look at other invoices' lines that name this invoice's arrival lines, and it should report exactly the same problems as it does now.

In CheckArrivalLines the statement starts from this invoice's lines (buinvfrmdl d where d.MastId=:Id) and left-joins buydl to see whether each arrival line still exists. It then left-joins a derived table x that joins every buinvfrmdl row to its buinvfrm header to get the other invoice's Code. That derived table has no filter of its own. The join condition x.BuydlId=d.BuydlId and x.MastId<>d.MastId only applies after the whole set is built, so on many engines every save scans all invoice lines in the database.

I'll narrow x inside the subquery by requiring od.BuydlId to be in the set of BuydlId values of invoice :Id. Moving the condition into the outer ON clause would give the same result but leaves it to the optimizer to push it down. Putting it inside the derived table makes the narrowing explicit in both dialects. The result is unchanged because any x row that fails this filter could never have matched d.BuydlId anyway. The :Id parameter then appears twice, so I need to check that OpenSQL binds a named parameter at every place it occurs. Lines with a null BuydlId matched nothing before and still match nothing, since NULL in (...) is not true.

I'll also move the SQL text into a static TbuInvBill2::ArrivalLinesCheckSql, declared in the header with a comment on the columns it returns (dlId, Arrived, Code). This lets a test open the statement directly. The test should cover an invoice whose arrival line is also named by another invoice, so that Code is returned, and one whose arrival line has been deleted, so that Arrived is null. It should also show that lines of unrelated invoices never add rows.